Holding a panel key under X11 does not behave like holding a button. When Qt fails to mark an auto-repeat pair, the repeat's release lets the button go and the next press takes it again, so the program sees a string of releases and presses instead of one long press. Also, if the main window loses the keyboard to another window or a menu while a key is held, the button stays held because the release goes elsewhere. A held key should be one press and one release, a held coin key should drop a coin per repeat, and losing the keyboard should let held buttons go.

Today the panel's key filter on the main window's platform window ignores a release only when Qt marks it as an auto-repeat. Qt sets that mark only if, when it handles the release, the matching press with the same timestamp is already in its queue. Under load, or when the server is slow, the press arrives a moment later. The release then looks real, the button drops, and the repeat's press takes it again. Nothing in the filter reacts to the window losing the keyboard either. A key pressed in the main window and released over another window or an open menu leaves its button held with no key down.

The fix in the panel input does not trust Qt's mark. It holds a release back until the events that follow show whether a press with the same timestamp comes next. It also listens for FocusOut and lets every held key go as its release would. That is more reliable than a timer that guesses how long to wait, because X's repeat pair shares one timestamp and the deciding event is always the next one. The cost is that a release no longer takes effect the moment it arrives, and that changes what the tests may assume.

Existing helpers wait until the window has been given the release and then look at the inputs. With a deferred release, that wait is no longer enough. The native-key helper in NativeKeysOnUsFrenchGermanAndDvorakKeymaps and Tap both need an X round trip to the window after the wait, so that something follows the release and settles it. I move the connection lookup into a small Connection helper. I also widen the release counter into a counter of presses and releases, since the new tests need both.

To pin down the unmarked case I need to reproduce it on purpose. SendRepeat installs a filter that sends the repeat's press only once the release has reached the window. Qt then cannot find the press when it looks, and the test checks the release really came unmarked. Between repeats the button must stay low and its lamp lit. After the real release, kChanges must have grown by exactly 2. With the coin key, a press plus two repeats must add 3 coins, InputPorts[9] reading 0xD1 while held and 0xDF after. A second test uses the server's own keyboard repeat through a fake key held for two seconds while the program runs. It expects more than 10 delivered presses and still only two changes. Coins are bounded loosely, because repeats that come faster than the program reads the coin cell overwrite the same coin: more than half the repeats, at most one more than them.

For focus loss I run two cases, another window activated and a menu popped up. In each, the button must go high the moment the keyboard leaves and its lamp must be off after a tick. The key's release sent to the other window must change nothing. After the main window is active again, a fresh press and release must work normally, for 4 changes per case. SendKey takes an optional target window for that release, and it waits for arrival by a filter on the target window, not on the main window.

Edge cases to watch: the menu must be hidden and the main window reactivated before the next press. The timestamps must rise across cases so no press is mistaken for a repeat of an older release. The filter order matters in SendRepeat too, since the last installed filter runs first and has to see the release before the panel does.